The no-cache response mode currently emits four headers, one of which is named "document expires". That name contains a space, so it is not a legal HTTP header name. Lighttpd tolerates it, but nginx and Apache would reject the entire CGI answer. The wanted outcome is that no-cache responses carry only Pragma, Cache-Control and Expires, with the Expires date unchanged. The lighttpd test should assert that the bogus header is absent. Test helpers now duplicated across test files should be shared so each suite stops carrying its own copy.

The lighttpd test for the nocache path currently expects pragma and cache-control to be "no-cache". It expects an expires value matching the date regex, and it also expects a "document expires" header equal to expires. That last expectation locks in a header whose name holds a blank, which is invalid. Lighttpd passes it through, but nginx and Apache would probably refuse the whole CGI response. The handler-side code that writes the nocache headers has to stop emitting it, and I still need to find where that happens. I'll rename the test to NoCacheAddsTheThreeHeaders. Instead of dropping the check, I'll assert that the count of "document expires" is 0, so a regression shows up. The comparison of plain responses without pragma stays as it is.

Meanwhile, helpers are being copied between test files. This file has a local CookieFrom in an anonymous namespace that regex-searches the raw answer for the first Set-Cookie of a name. The upload test has its own Fnv1a and hand-builds a multipart body. I'm moving these into a shared support header, ProbeRequests.hpp, and including it here and in the upload test. That header must keep providing CookieFrom with the same signature, since the session test below still calls it. Its regex also needs to stay case-tolerant on "Set-Cookie". The upload test would use the new MultipartBody and whatever hash helper it still needs.

The tests should pin down three things. The exact three no-cache headers stay in place with the existing date format. The "document expires" header is missing. The session and upload tests behave exactly as before now that their helpers come from the shared header.